The block scanners flag a block as maybe_special only when it holds a byte up to 3, 0x1A or "@". A carriage return that is not followed by a line feed goes unflagged, so blocks with lone CRs take the fast path and are handled wrong. Blocks with a lone CR should be flagged too. This must hold in both the SSE2 and AVX2 scanners, including when the CR is the last byte of a block.

Today scan_blocks_sse2 builds a per-byte special mask from three tests: low bytes (min with 3 equals the byte), 0x1A, and "@". It then folds that mask into maybe_special for the block. A lone '\r' passes none of these tests, so the block is never marked and the later code does not look at it closely. What I need is "this byte is '\r' and the next byte is not '\n'". The loop already loads a `next` vector, shifted by one, for the field_end test. So I can compare `next` against the existing line_feed constant and use andnot with a cmpeq of the bytes against a new carriage_return constant. Then I OR that into special. This costs one broadcast and four ops, and it avoids a separate scalar pass over every block. Because the blocks read two bytes past their end, a CR in the last position is still checked against the byte that follows the block. That is why the maybe_special comment should say that the byte after the block counts.

The AVX2 scanner needs the same term, or the two paths will disagree. The Blocks field comment and the header comment above the function also need updating. Tests should cover several cases. A "\r\n" pair must not flag the block. A lone CR mid-block must flag it. A CR as the final byte must flag or not depending on the byte after the block. "\r\r\n" must flag, since the first CR is lone. SSE2 and AVX2 results must match.